A source file whose JSON is well-formed but holds a number too large for a double, such as a price of 999e99999, does not get a proper source error today. It should get one like every other fault: naming the file and line and quoting the offending number.

CompileSource already turns parse errors into a SourceError. It takes the line from the exception's byte offset, using LineAtOffset, and trims the library's prefix from the message. An overflowing number is different: the syntax is valid and the parser still refuses the value, so the exception probably is not the parse-error kind and lacks a usable byte offset. I can't reuse the offset path. I add a broader catch for Json::exception after the parse-error one. It cuts the message after the first "] ", takes the text between the first pair of single quotes, searches the source for it, and reports the line of the first match. If nothing is quoted or nothing is found, it falls back to offset 0, which is line 1.

The first match could sit earlier than the real fault when the same text appears twice. I accept that; the comment says the first place gives the line. The test pins a number on line 2 to "t.json:2: number overflow parsing '999e99999'". That checks both the line search and the trimmed message.